Reading a table in key order can silently lose rows when the database file is damaged so that a full scan still sees every row but lookups by rowid miss some. The reader is meant to notice that shortfall and fail the table, reporting the missing rows. The tests have no way to build such a file, so this behaviour goes unchecked. They need a dependable way to damage a table like this and to learn how many rows lookups still find.

The reader now sorts a table's keys and fetches the rows by rowid. ReadStats is gaining rowsMissing and damage for the case where the count and the rows found disagree. To test that, I need a fixture that corrupts a real SQLite file in exactly that way. My plan is to read page_size by its pragma and the table's rootpage from sqlite_master, load the file's bytes, and find the root's page header. That header sits at (root - 1) * pageSize, plus 100 when the root is page 1, because the file header comes first there. If the page is not an interior table page (type 0x05) or has fewer than four cells, I throw std::runtime_error, which needs <stdexcept>. Otherwise I swap cell pointers 1 and 3 in the pointer array, which starts after the 12-byte interior header at two bytes per cell, and write the file back. The cells then go out of key order. A scan still walks every child, but a binary search for a rowid takes the wrong branch for rows between those cells.

I corrupt the pointer array and not the cell contents because that keeps every row reachable by a scan while breaking only the lookups. I return the count of a CROSS JOIN of the table with itself on rowid. In SQLite a CROSS JOIN keeps the left side as the outer loop, so a is scanned and b is looked up by rowid, and the result is the number of rows those lookups still reach. A test should build a table large enough to have an interior root, damage it, and check that this number is below the plain count. It should then check that the read fails with rowsMissing equal to the difference.